The sids queue file handles only clean input. A last line cut short by a kill, or a file trimmed by hand after counting, can be misread, and write failures surface late or unclear. The queue should recover from both, and every error should name the file.

Today SidsQueue reads the file at construction, rewrites it when done lines are present, and keeps waiting_ and front_ as the count and the offset of the first waiting line. It does nothing special with a final line that has no line end, so a write cut off by a kill can come back as a bogus request. front() trusts the earlier count, so a file cut by hand leaves waiting_ and front_ pointing past the real content. A failed mark is found only inside markFront, after the frame has already been given to the server. I'll keep an unterminated last line only when its request is complete to the end, and drop it as a kill's leftover otherwise.

In front(), when the file no longer holds what was counted, I'll call a private recount() instead of failing or returning garbage. A separate checkWritable(), called after front() and before the frame is sent, raises RunError early if the mark can't be written, which beats sending first and failing afterwards. Every RunError names the file. Callers need a look so they call checkWritable() in the right place. Tests should pin down a complete versus a partial unterminated tail, recovery from a file truncated after counting, and checkWritable on a read-only file.